The benchmarks each build their own test building by hand: the same air density, duct roughness and duct-area formula are copied into every file, each with its own copy of pi. I want one place that describes a benchmark building, so the copies cannot drift apart.

Today this benchmark's ExampleBuilding resets a CalcRecord and then fills it field by field. It sets AirDensity 1.2 and DuctRoughness 1.8, computes DuctArea from its own kPi, and sets the grille zeta and area, the storey count and the storey height. The tall-building benchmark repeats the same pattern with other numbers. Besides the tall building's FanIndex, the only real differences are five values: storey count, storey height, duct diameter, grille zeta and grille area. I will add a shared helper, BenchRecord, in bench/bench_building.h. It takes those five values, derives DuctArea as pi·d²/4 and fixes the density and roughness. Once it exists, ExampleBuilding becomes a single call and the local kPi goes.

I am using a plain helper rather than a fixture class, because the tall building still needs to set FanIndex afterwards, and a returned record allows that. The helper must call ResetCalcRecord first, as the code does now, so untouched fields keep their reset values. A quick check should confirm that the record it builds matches the old hand-built one field for field, so the benchmark numbers stay comparable.